Two places in the zone code reset an area to "no value": going disconnected, and an area missing from a reported areas-state text. Both copy the same block that checks all three values, sets control source, current state and special state to -1, and signals the change. I want one shared reset with unchanged behaviour, so the two paths cannot drift apart and a change to the reset is made only once.

Today setDisconnected loops over every area, and setAreasState handles each unreported area, with the same inline code. It skips the area when controlSource, currentState and specialState are all already -1. Otherwise it calls the three setters with -1 and then emitAreaChanged. I'll move this into one private helper on Zone::Private and declare it in the header next to applyValues. Both call sites then become a single call. In setAreasState the continue stays after it.

Rather than keep the up-front check of the three getters, I'll let the setters say whether they changed anything. That relies on them returning a bool that is true on a real change, which is probably how they work, but I should confirm it before relying on it. The combination has to use bitwise | and not ||, because || would stop after the first true and leave the other values unreset. A comment at the site will say so. The signal still fires once per area, only when something moved. A test should pin this down on both paths. An area already at -1 everywhere gets no areaChanged. An area with just one value set gets exactly one areaChanged and ends with all three at -1.